The photo reader's binarization loses text it should keep. The current local threshold follows Sauvola's rule, which puts the cut at a fraction of the neighbourhood mean. On a dark plate, grey print never falls far enough below that level, and thin strokes that are slightly out of focus vanish the same way. I want a pixel to count as a stroke purely by its contrast with its surroundings. Plain areas such as plates, painted bodies and sensor noise in shadow or glare must still stay white, and empty or degenerate images must still come out all white.

Today `Sauvola` computes, for each pixel, the box mean and variance over a (2r+1) window. It sets the level to mean * (1 + k * (deviation/128 − 1)) and marks the pixel black only if it is at or below that level and also at least `minContrast` below the mean. Because the level scales with the mean, a dark plate gets a low level. Grey print that is clearly darker than its surroundings can still sit above that level, and soft thin strokes can too, so both stay white. The 128 divisor also ties the outcome to absolute brightness, not to local contrast.

I'll make the decision relative only. A pixel is black when mean − v is at least `minContrast` and also at least k times the box's standard deviation. The rule no longer matches Sauvola, so I'll rename the function `LocalThreshold` and rewrite the header comment to say what it asks and why Sauvola's rule was dropped. As a small saving, most pixels fail the contrast test, so I'll check that first and compute the variance only for the few that pass. The variance stays clamped at zero. Flat, tiny and empty images still give all white: on a flat box mean − v is zero, which is below any positive `minContrast`.

The caller in the photo reader passes a k tuned for the old formula. That value means something different now, a number of deviations, so I'll replace it with a new constant, `kDeviations`, set to 0.5. The tests keep their old 0.34 and 24 arguments under the new name. They still need to hold that text is black and plate is white from shadow to glare, that pure noise at levels 25, 128 and 230 yields no black, and that the degenerate shapes come out fully white with their dimensions kept.